When a task's name is edited in the grid, the Gantt chart seems to rebuild its whole layout instead of just renewing the one bar and its label. With two project windows open on two documents, an edit in one window also seems to push the other window's chart into a full re-layout, especially as that window's grid syncs its chart on every paint. This wastes work and can cause flicker. A name edit should renew only its own bar, with the new label (for example "Coding(李四)") drawn at once. An edit in one window should leave other windows' charts alone.

There is already a test that shows a rename typed in the grid appears beside the bar at once, and another where a typed duration renews the bars it moved in place. Neither checks how much work the chart does to get there. I suspect a name edit probably goes through the same path as a structural change and marks the chart as needing a full layout. The bar's position and length do not change, so that is more than it needs. What should happen is that the one bar is repainted with its new label, which is the name followed by the resource in parentheses, and the layout count stays where it was.

The second worry is across windows. Each project window has its own grid and bar view on its own document. I expect the "needs layout" state, or the notification that sets it, probably reaches every open chart rather than only the one whose document changed. The other window's grid then calls SyncGanttRows as part of its paint, which would act on that stale flag and relayout a chart whose data never changed. I need to trace where the layout request is raised and make sure it is scoped to the view that owns the edited document. I also need to make sure SyncGanttRows does not force a layout by itself when nothing is pending. Suppressing the sync call would be the wrong fix, because the grid really does need to keep its rows aligned with the chart.

To test this, the bar view needs a way to report how many layouts it has run and whether one is pending, probably through the Layouts() and NeedsLayout() accessors the tests read. I will check those against the real code path rather than a test-only shortcut.

The first test clicks into row 5, column 2 and types "Coding", then records drawing while it presses Return. It must pin down three things: the task name is stored, the layout count is unchanged with nothing pending, and "Coding(李四)" is drawn. The second test opens the plan twice and edits the duration in row 3, column 3 of the second window to 6 days. It then calls SyncGanttRows(0, 0) on the first window as its paint would. Neither window's layout count should change, and neither should be left needing a layout. A duration edit that moves bars still has to renew them in place, and the existing test covering that case must keep passing.